The storage interface hands back too little from ATA and SAT commands. An ATA command reports only the status byte, and a SAT command reports only the first byte of its sense data. Non-data commands such as CHECK POWER MODE answer in the returned registers (for example the sector count), so today their answers are lost. Both paths should return the full result: every register the drive sends back for an ATA command, and all the sense data for a SAT command. Reading that sense data should not be tied to the Linux SG_IO backend.

Today the Linux SG_IO header declares `SenseFacts`, `decodeSense` and `ataStatusFromSense`, and the source file implements them. The decoder reads fixed format (70h/71h) and descriptor format (72h/73h) sense. For the fixed format, the ATA error and status come from bytes 3–4 when the valid bit is set, and from bytes 8–9 otherwise. For the descriptor format they come from the 09h descriptor. `SgIoResult` keeps the sense as a raw 32-byte array. The storage interface throws most of this away: `ataCommand` hands back a single status byte and `satCommand` a single sense byte. So CHECK POWER MODE's count register, and the registers a CK_COND SAT command asks for, never reach the caller.

I am widening `ataCommand` to return the whole `AtaTaskFile` and `satCommand` to return a `SatSense` (32 bytes, zero past what came back). The interface header names the positions of the error, count and status registers. Once SAT sense crosses the interface, other backends and callers need to decode it too. The decoding therefore moves into disk/AtaSense.h rather than staying Linux-only. The interface header provides the `SatSense` type for `SgIoResult`, and the SG_IO header drops `<optional>`. I am not keeping a second copy of the decoder beside SG_IO.

Every backend, and every caller that used `status` or `senseByte0`, has to change. On Windows the returned registers are the task file the driver writes back, with the status in the command byte's place. A non-data request passes a null buffer and a length of 0. The tests should pin the Windows request for CHECK POWER MODE: no direction flag and no buffer. They should also check that the returned task file reads back exactly as written, with the count and status at their named positions. The moved sense decoding needs its tests to move with it.